Two tests in the level-rate suite, LevelRate.AFinalSumThatOutweighsEveryPayment and LevelRateToTheLargest.ATargetJustUnderAFarTop, each carry their own copy of a golden-section search that finds the peak of outweighedValue over ln x. The copies differ only in the upper end of the interval and the number of iterations. That duplication is hard to read and easy to let drift. I want the peak search written once and used by both tests, with each test stating its upper bound and step count. Both tests should check exactly what they check today.

Right now each of the two tests defines a golden ratio, starts an interval at a = -40 and b at a test-specific upper end (4 in the first test, 8 in the second), and evaluates outweighedValue(k, n, exp(y)) through a lambda. On each step it moves whichever end loses the comparison: a moves to y1 when at(y1) < at(y2), otherwise b moves to y2. It runs 200 or 300 iterations and takes at(a), cast to double, as the top. Apart from those two numbers and the variables naming k and n (c.k, c.n against s.k, s.n), the two blocks are identical. That inline loop makes each test body hard to read, and a fix to one copy could easily miss the other.

I will pull the search into a free helper, outweighedTop(k, n, hi, steps), placed next to outweighedValue. The lower bound of -40 stays fixed inside it because both callers use that value. The upper bound and step count become parameters. I keep everything long double internally and cast only the final value to double, so the results should not change. I considered folding the step count into a tolerance-based stop, but that would change how precisely the top is found, and the targets depend on it: one test aims at 0.99 of the top and the other at 0.9 and 0.999. So I keep the fixed iteration counts exactly as they are. The odd assignment through a conditional reference, which picks which end to move, carries over as it is. Its double evaluation of at(y1) and at(y2) is wasteful but harmless, and changing it is not the point here.

The helper captures k and n by reference in its lambda, just as the tests' lambdas captured the case structs. Since the helper takes them by value, there is no lifetime concern. The second test declares no top > 0 assertion of its own, and it still won't have one. The first test keeps its ASSERT_GT on the result.

No new test is needed, since this is a refactor of test code. Both tests should pass unchanged across all their cases, including the extreme ones such as k of 1e300 and n of 1e7, because the arithmetic is the same. A related cleanup elsewhere replaces duplicated local Case structs in the implicit-rate tests with a shared NamedRates struct. That cleanup is independent of this file.